Loading and saving the launcher settings reads APPDATA again every time, because the settings file's location is worked out from the environment on each call. The data folder should be read once at start-up and the settings file's location then kept for the process. The load and save routines should also be testable against any folder without touching APPDATA.

Right now `ruta_ajustes()` calls `carpeta_datos()`, which reads APPDATA on every call. `cargar_ajustes()` and `escribir_ajustes(ajustes)` each call it, so the file's location can differ between a load and a later save if the environment changes. The tests also have to redirect APPDATA just to aim the settings at a temporary folder. I'll make `ruta_ajustes` take the data folder. `cargar_ajustes` and `escribir_ajustes` will take the file path as an explicit parameter. I'm not caching the folder inside `carpeta_datos`. The header says it reads the environment each call, and its test depends on that when it changes APPDATA between asserts.

Callers have to change. `main` builds the path once from `entorno.carpeta_datos` and hands it to the services the commands receive, so the save command probably needs updating to use it. The Windows harness derives the path once and uses it for both write and read. Behaviour stays the same: a missing file, a non-UTF-8 file or a folder where the file should be still gives the defaults, and writing still creates the parent folder. The unit tests should load from an explicit path with no APPDATA involved. Only the `carpeta_datos` test should keep redirecting APPDATA, and it should check `ruta_ajustes(carpeta_datos())` against the expected file.